On large inputs with many sequences, the random start alignment is costly. Every sequence long enough for a site gets a full site record up front, with its own copy of the sequence header and the word. Most of these records are thrown away by the first sampling step on that sequence. I want the random start to cost little memory and time per sequence. Results must stay exactly the same: the same draws for a given seed, the same counts, the same best state and report, and the same site order wherever a full list is read.

Today RandomAlignment walks every sequence and draws a position, plus a strand when the draw calls for one. It draws even for sequences too short for a site, so the random stream keeps its place. For each sequence with at least one start it builds a SiteNode. That node holds a copy of the header in seqName, a substring as the word (reverse-complemented on the reverse strand), the position and the strand. The node then replaces whatever that sequence's list held. With many sequences this means one heap string for the name and one for the word per sequence. Nearly all of that is transient, because the first sampling step on a sequence removes its site anyway.

A start site is fully determined by its sequence, its position and its strand. So I will keep one packed number per sequence: twice the position, plus one for the reverse strand, or -1 when the sequence gets none. I will also keep a count of start sites still pending. RandomAlignment will only clear the sequence's list, record the slot and count it. If no sequence got a start site, the vector is swapped away at once so nothing stays allocated. A small StartSite(s) builds the record on demand, and PlaceStartSites turns every remaining slot into a real site at the front of its list. When it finishes it frees the vector. I am also dropping seqName from SiteNode, since seqIndex already identifies the sequence. Anything that printed the name will probably need to look it up through the sequence set, and the reporting code still needs a look for that. I considered keeping the lists and just trimming the node, but the word copy would remain, and the slot form is simpler.

Anything that reads sites has to see the pending ones. Recount must count each pending slot as if it were a listed site, taking the word straight from the sequence. That is why it gets a shared counting lambda. The sampling step's removal must take a pending start site out of the counts for that sequence, clear the slot and decrement the count. When the last one goes, it frees the vector. A call on a sequence with no pending site must change nothing. Whole-list readers such as SaveBest must call PlaceStartSites first, so the best snapshot sees the start site first with ordinal 0, ahead of anything added later. Start sites belong to no saved state, so InstallBestState with no iterations must end with no sites, zero counts and an empty slot vector.

Edge cases I have to watch. A short sequence keeps its slot at -1 but still consumes its draws. A sequence can get a site through AddSite before it is ever sampled, and it must keep its start site ahead of that site. After all pending sites are gone, PlaceStartSites must be a no-op. The reverse-strand word must still be the reverse complement of the sequence text, with pos as the leftmost residue on the given sequence.

The test helper ExpectSite will call PlaceStartSites before reading m_sites, and it will stop checking seqName. The strand-draw test also needs to place the sites before it inspects them. The existing expectations on pos, forward, word and ordinal show that the layout change leaves the draws themselves unchanged.

New tests use one three-sequence input, whose middle sequence is too short for a site under seed 2024. They should pin down four things. First, the pending count after the random start. Second, the counts after removing one start site, after a removal on the short sequence that has none, and after the last removal, which leaves empty counts and a freed pack, and after which placing brings nothing back. Third, that SaveBest lists start sites first, keeps the reverse strand and the word, and leaves Recount's totals unchanged. Fourth, that installing the best state with no iterations yields no sites.